Running `lorewick crosslink` against a docs folder while another lorewick run is still editing its pages can leave pages clobbered or half-linked. Crosslink rewrites every page, so it should not touch the folder while another run is writing there. It should behave as organize and validate will.

Right now `run_crosslink` checks that `opt.docs` is a directory, then reads the graph, the module tree and the pages and rewrites them through the crosslinker. Nothing stops another lorewick run from working on the same folder during that time, for example agents editing pages, or organize moving them. Whichever run writes last wins, and the other run's edits to a page can be lost.

I am taking a scoped `docs_lock::DocsLock` on `opt.docs` immediately after the directory check. That way a bad path still gets its plain error and never reaches lock creation. Because the lock is held for the rest of the function, it covers reading the graph as well as writing the pages. Organize and validate get the same guard at the same point. I will still need to look at how `DocsLock` responds when the folder is already locked, whether it waits or fails, and whether that message is clear. A test should hold the lock and start crosslink, then check that no page changes while the lock is held.